The product list read back from the user settings at startup is parsed with no limits at all, while a freshly downloaded catalogue now goes through the app's catalogue checks. A stored catalogue should be held to the same rules, so both paths accept exactly the same input.

Today `loadProducts` takes the `xmlAppProducts` value from the user settings and hands it straight to `juce::parseXML`. It returns early only when parsing yields nothing or the root is not `INSTALLATION_MANAGER`. Elsewhere, the download path now parses through `CatalogueCheck::parse` and stops reading past `catalogueLimits.maxBytes`. `openStoresAndFolders` also clears a stored catalogue that fails `CatalogueCheck::isSafe`. That startup clearing covers what is on disk when the app opens, but not a value written afterwards. Keeping a second, unchecked parser here would leave two definitions of an acceptable catalogue.

So I route this read through `CatalogueCheck::parse` as well. It returns a null root for rejected text, so the existing early return handles it with no new branch. Per-element path checks already sit in the `loadFromXml` methods of `Bundle`, `Plugin` and `Executable`, so nothing else is needed here. A test should confirm two things. A stored catalogue the check rejects yields an empty product list without a crash. A valid stored catalogue still loads exactly as before.